Several plugins each carry their own private Cholesky factorisation and triangular solves. The mixture model and RBF network use one copy, the flat discriminant has another, and the warpfold kernel discriminant has a third. Each copy decides on its own when a matrix counts as singular. The mixture model should instead use the project's shared Cholesky routines and keep its current singularity behaviour, so that there is one implementation to maintain.

Right now `factor_component` calls the bellmix `cholesky_factor(src, dst, &logDet)`, which returns an int and writes the log-determinant as it factors. `log_density_of_work_row` calls `cholesky_forward(factor, d, out)` to whiten a row. The shared routines work differently. They factor in place, take a `PivotRule`, return a bool, and provide the log-determinant through a separate `cholesky_log_determinant`. Solves act on a `DataMatrix`, not a raw pointer.

For the full-covariance path, I copy the covariance into `factors[k]` with `matrix_copy`, factor it in place under `kCovariancePivots`, and read the log-determinant only when the factorisation succeeds. Per its header comment, `kCovariancePivots` is declared in the model header and rejects a pivot that is not positive or falls below 1e-12 of the largest diagonal entry. For the diagonal path I call `invert_diagonal` with the same rule, so both paths use one threshold. In the density code I copy `d` into `solveRow` and wrap it as a dimension×1 `DataMatrix`. Then `cholesky_solve_lower` whitens it in place and leaves `d` untouched. `regular` becomes a bool, so the return no longer needs `!= 0`.

The RBF weights code and the test file drop the old header in the same way. A test should check that `cholesky_solve` on a 3×3 system still matches elimination to 1e-14. It is worth also pinning down that a singular covariance still yields determinant 0 and a log-normaliser of minus infinity.